On the Bluetooth command debug page, the text on the communication-mode label and buttons and on the action buttons (Cancel, send source/sink, AT, Clear) is not at a fixed, readable size on the device. It should match the sizes the other debug and test pages use.

Right now the DebugBluetoothCommand constructor runs ui->setupUi(this) and goes straight to the command validator and the MainMenu lookup. Nothing sets a text size, so the widgets keep whatever the form or style gives them. The other debug and test pages are getting the same treatment through the shared helper setTextPixelSize from Tools/textsize.h. That helper takes a list of widgets and a pixel size. I'll include the header and call it right after setupUi, so the sizes apply before anything else touches the widgets.

I'll use two groups. The first is labelCommunicationMode with butCommandMode and butDataMode at 14. The second is the smaller action buttons (butCancel, butSendSource, butSendSink, butAt, butClear) at 11. That matches the size DebugMenu uses for Cancel and DebugInitBluetooth uses for Cancel, AT and Clear. I'm choosing explicit pixel sizes over point sizes or stylesheet edits in the form, which keeps every page consistent through one function. A check should confirm that these widgets report the expected pixel sizes after construction. It should also confirm that leditCmd is left alone.